Counting the guest data that is due for deletion fails when the database runs on the server rather than in the local file. The count of persons and invoices past the retention boundary should work the same on both engines, so that the retention screen shows correct numbers whichever database is in use.

Right now countDue wraps kDuePersons and kDueInvoices in "SELECT count(*) FROM (%1)" and binds :Granica, plus :GranicaFaktur and :Anonim for invoices. The file's engine accepts a subquery in FROM without a name. The server rejects it, because it probably requires every derived table to have an alias. So both counts fail there. Other queries in the project are being adjusted the same way, such as the month list, which now names its union Okresy.

The fix is to name the subquery in both count statements. I use one alias, Do_usuniecia, for both. The alias is never referenced, so any name would work, and it is harmless on the file's engine. I keep the inner queries and their bound parameters unchanged, and the boundary calculation stays as it is. A test should run countDue against both engines and check that the person and invoice counts match the rows past the boundary, including an anonymised invoice.